Two problems show up when importing a batch of spreadsheet workbooks. First, a long note in a workbook is refused as if it overflowed a column, even though the notes are stored in a text blob that can hold any length. It should be stored whole. Second, if an administrator cuts the importer's connection, whether between workbooks, during a sheet insert or during the log row's commit, the batch can miss it. Workbooks then fail or are logged wrongly. Every workbook should end with one outcome and exactly one log row, so the import log can be trusted.

`Lunghezza` looks up a column's width in `fLunghezze`, which `LeggiLunghezze` fills from the catalogue. Any column not found there gets 128. Only character columns have a width in the catalogue, so the notes blob falls back to 128, and a longer note is probably refused by whatever checks values against `Lunghezza`. The catalogue has no width for a blob, so a missing entry should mean no limit at all. I'll return `std::numeric_limits<int>::max()` and include `<limits>`. I'm not adding a special case for the notes column, because any other blob would have the same problem. The header comment on `LeggiLunghezze` should say this too.

The connection problem comes from `TIBDatabase::Ripristina`. It skips the ping when the server answered less than 1000 ms ago. A cut right after a check therefore goes unnoticed, and the next workbook's first write runs on a dead attachment. I'll give `Ripristina` a `chiediSempre` flag and pass it through `Ricollega`. `Importa` calls `Ricollega(true)`, so each workbook starts with a real question to the server. Inside the wait loop, any retry (`attesa > 0`) also asks at once rather than trusting the timer. Ordinary checks keep the once-a-second throttle. On the database side, `Ripristina` should also ask whenever `FbClient::ConnessioniPerse()` has grown since the last check, because a statement that already failed on a lost connection means the timer can't be trusted. That covers cuts during a workbook without pinging before every statement.

To test cuts at exact points, `TImportXls` needs a public `PrimaDelPasso` callback. I'll call it with "scheda" before `InserisciScheda` and with "registro" after the log insert and before `fLog->CommitRetaining()`. The test should delete the attachment from `MON$ATTACHMENTS` at each point and also between two workbooks. In every case, each workbook must have exactly one log row. The workbook cut under its own insert must end in ERRORE and the rest in OK. A separate test should import a 5000-character note and read it back unchanged.